The full spelling of the message table type, `QHash<QString, MessageSummary>`, is repeated across the store, the contact book, upkeep, wake scheduling, tests and benchmarks. Every signature and local is noisy, and changing the table's type later would mean editing every one of them. The code should instead refer to the table through one shared name.

Today the store's message table travels everywhere as a spelled-out `QHash<QString, MessageSummary>`. That covers `MailStore::setMessages`, `addressesWrittenTo`, `Upkeep::recheckedCodes`, the contact book's `Source::messages`, `WakeSchedule`, and many test and benchmark locals. In this contact book test, both `gathering` and `gathersOnlyWhenTheStampMoves` build their tables with that spelling. I'm introducing a `MessageTable` name in its own header and using it in all of those places. The contact book header will include it directly rather than rely on a transitive include. A plain alias keeps things source-compatible: `removeIf`, `reserve`, `insert`, `value`, initializer lists, and iteration over values all keep working. So nothing here changes behaviour. A wrapper class could come later, but for now one name is the whole point.

The tests should pass unchanged. What matters is catching every remaining occurrence, so I'll grep the project for the old spelling, including benchmarks and test helpers such as `oneAccountStore`, and check that each file that uses the name can reach the header.